If a parameter file names a data file that happens to have the same name as the run's log, for example job.par reading job.LOG, Sorvane opens that name as its log and overwrites the survey data. Only a parameter file called like its own log (x.LOG) is protected today. Sorvane should refuse any run whose log would land on one of its inputs: stop with the usual "could not open the logfile" error, add a line that names the input concerned, and leave that file untouched. That line should also appear in the existing x.LOG case, so users can see why the log was refused.

Today open_log builds LOGFILE from PARFILE with the ".LOG" extension. It refuses only when same_file says the log is the parameter file itself, or when opening fails. In both cases it stops with a two-line block, "Error: could not open the logfile for writing: …" followed by "Sorvane stopped!". The data file is never compared, so job.par pointing at job.LOG has its data truncated as soon as the log opens.

The fix is to check the log name against every input before anything is opened, because opening for writing already destroys the file. I don't want a second same_file comparison written by hand. The PAR file writer needs the same guard, so I'll use one shared check that returns the input that clashes, plus the text that names it. open_log then takes the data file name as well as PARFILE. On a clash it stops with the error line, the line naming the input, and the stop line. A plain open failure keeps its old block without the extra line. Whatever calls open_log has to pass the data file name, so it probably has to read that record first. That call site still needs a look.

For the tests, the LogFileRefused block for x.LOG now expects the last seven console lines, including " That file is an input of this run: x.LOG", and the parameter file's bytes unchanged. A new case writes job.LOG holding "/ the data" and a job.par that names it. It should give status 1, the same three-line error block naming job.LOG, and job.LOG still reading exactly "/ the data".

Because the run now has to get far enough to know the data file, the shared RunFolder fixture should hold a full, runnable parameter file and a real data file rather than "/ no data" and bare records 1 to 13. The test header gets helpers for those. The command-line cases that write DATA.PAR and nodot switch to the complete parameter file as well, so they still reach the points they test.